A transposition given through a command file that is read in with RE should behave exactly like the same TR typed at the console. There is no coverage for this today. A key change that only works when typed would silently break scripted sessions.

The test for transposing the minuet to five flats already types TR 6 1 directly and checks the resulting key and line starts on staff 1. It then widens the key on both staves with the longer TR form. What it never checks is the path where the same TR arrives from a file read by RE. That path probably goes through separate dispatch code, so a divergence there could go unnoticed. I am adding a case that writes a small command file containing "TR 6 1" and appends "RE transpose.txt" to the minuet input.

To keep it comparable with the typed runs, I render to read.eps and assert that key_room_key(1) is -5. I also push the line start into runs under the label "RE TR 6 1, bass", so it is judged alongside the typed variants by whatever comparison the test applies to that collection. That needs <fstream>. The file is written in the working directory, and the test has to close the stream before RE reads it. A temporary ofstream ensures that.